Each device test file carries its own copy of the same Qt helpers: creating the QApplication and pumping events until a condition holds or a time runs out. The copies have started to drift. The device tests should share one definition, so that a fix applies to all of them.

The hotplug device test defines, in its anonymous namespace, a function-static QApplication named "hotplug_device_test". It also defines spinUntil, which calls processEvents in 5 ms slices until the predicate holds or the budget is spent, and spinFor, which calls spinUntil with a predicate that is always false. The vivid test has near-identical copies, except that its spinFor is a separate plain loop. The mjpeg test's spinUntil pumps in 20 ms slices instead of 5. These differences come from copy and paste, not from design. I am putting one version in tests/device/DeviceTestSupport.h under device_test. Each file includes that header and brings in only the helpers it uses with using-declarations, so the call sites stay as they are.

This has a few consequences. The argv[0] each QApplication reports will probably be the same for every binary, and I need to check that no test depends on its own name. The mjpeg test will pump events in a different slice size. That should only change timing granularity, but its frame-matching tests still need a run. It is cleaner to leave the QApplication static inside a function in the header than to make it a global, because the header is included in several places. The headers the old copies needed, such as QElapsedTimer and functional, may no longer be needed in each test and need a look. Each build target must also be able to find the new header from the project root. A test should confirm that spinUntil returns true as soon as the predicate holds and returns false once the timeout passes. It should also confirm that spinFor runs for roughly the requested time.